The account client's handling of an oversized reply is not pinned down. A reply exactly at the size cap (131,072 bytes) must be read normally. A reply one byte over must be refused as a network error. A long reply must never be silently truncated and then parsed.

The account client tests cover transport failures and the 15-second deadline. Nothing checks the boundary of the reply size cap. That edge is where an off-by-one or a quiet truncation would hide. A cut reply could even parse as valid JSON and read as a good account. I want a row table that exercises the cap exactly. One row sits at 131,072 bytes and expects no error. The other sits at 131,073 bytes and expects E::network("response too large").

To hit an exact size, I pad the known accountJson instead of inventing a new body. I drop its closing brace, add a "padding" string field, and fill it with 'x' so the total length is the requested size. The body stays valid JSON at both sizes. So the only thing that differs between the rows is the length, not the parse.

The test should fail if the limit drifts in either direction. It should also fail if the over-cap reply comes back as a parse error instead of the network error. That would mean it had been read cut short.

Whether the cap lives in the client or the transport still needs a look. The fake transport's enqueue has to deliver the body intact for this to work.